Several link, CLI and serial-port tests close a pty's slave end, or both ends, by hand. Each does a raw close and then sets the descriptor to -1 so the Pty destructor will not close it again, and the comment explaining why is copied from test to test. The tests should instead state their intent directly, either "drop our slave handle" or "hang up the line", in one call each.

Right now Pty's destructor closes master and slave if each is non-negative. Tests that need the sim's close to count as a real hang-up have to close pty.slave themselves and reset it to -1. IdleListenerReportsAHangUp and SerialPortRead's HangUpEndsEveryWait do the same for both ends. Each copy must remember the reset, or the destructor closes the same descriptor twice, and that descriptor number may already have been reused. The comment about the sim's close sits inline in only some of the copies.

I'll give Pty two members. CloseSlave closes the slave and sets it to -1, and the comment goes on it. HangUp calls CloseSlave, then closes and resets the master. The destructor then simply calls HangUp, so the guard-and-reset logic lives in one place and a second call does nothing. The order is slave first, then master, which matches what the hand-written tests do today. Every call site in this file, the CLI mode-1 receive test and the serial-port test switches to the member calls. Behaviour should not change, so the existing hang-up tests are the check: failure comes at once, kMsgLineHungUp arrives, and the earlier file survives. Nothing new needs asserting. While I'm in the shared helpers, I'll also tidy Recorder's counting to use standard algorithms.